The ITunesModel test ChangeTestFollowsPathAndDate can pass or fail for the wrong reasons. If copying the sample library fails, or the copy keeps a read-only mode from the checkout, the later attempt to open it and back-date its modification time quietly fails. The test then checks change detection against a file whose timestamp never moved. Setup failures should stop the test with a clear message. Since the test touches dates, it should also run under unusual time zones.

Right now the test copies beets-itunes_library_unix.xml into a temp directory and points the library default key at the copy. It checks playlistDataChanged, re-inits, then opens the copy ReadWrite and sets its modification time to an hour ago. Nothing checks the return values of QFile::copy, open or setFileTime. QFile::copy keeps the source file's permissions, so if the sample is read-only in the source tree, the ReadWrite open fails. setFileTime then does nothing. The final EXPECT_TRUE passes or fails without the date change ever having happened, and nothing in the output says why.

I'll wrap each setup step in ASSERT_TRUE so a broken precondition aborts the test with its location. Right after copying I'll set the copy's permissions to owner read and write, since that is the mode the test actually needs. I'm not changing the samples' permissions in the repository, because the test should not depend on how files happen to be checked out. The test sets a time with currentDateTimeUtc and compares dates, so I'll add a header comment noting that the file also runs under odd time zones. Whether scripts/test.sh picks the file up from that comment probably needs a look.